Every DOM node currently holds its parent, previous-sibling and next-sibling links as full pointers, containers hold a full pointer to their first child, and elements hold one to their first attribute. On 64-bit builds that is several eight-byte fields per node. Large documents therefore pay a lot of memory just for tree wiring. Nodes already live in the document's arena, so these links should take 32 bits each. The public DOM behaviour must not change: parent, sibling, child and attribute navigation, insertion, removal, and the in-use and hierarchy checks on attributes.

Today `TElXMLDOMElement` keeps `fFirstAttribute` as a raw `TElXMLDOMNode*`. Element code reads it directly and casts it, for example in `FirstAttribute` and in `LastAttribute`, which reaches the last attribute through the first one's `fPreviousSibling` because the list is circular backwards. The attribute methods also compare `attr->fParentNode` against `this`, or test it for null, as plain pointers. I am shrinking every node link to a 32-bit arena offset, so these fields become link objects. The next-sibling, previous-sibling, first-child and first-attribute links become `TElXMLNodeLink`, an arena reference. The parent becomes `TElXMLParentLink`.

The parent needs its own type because the document node is not in the arena, so an offset alone cannot name it. That link stores a reserved value meaning "the owner document". When read, it recovers the document from the arena block its own storage sits in. Making every link that special type would cost a check on each sibling step, and siblings are never the document. So only the parent pays for it.

In this file the reads go through `.get()`, except the test and the `->` on `fFirstAttribute` in `LastAttribute`. That includes the casts to `TElXMLDOMAttr*` and the `!= this` and null tests in `RemoveAttributeNode` and `SetNamedItemNS`. The link types do have an implicit conversion to a pointer. Still, I make the comparisons explicit so that no overload or template deduction quietly picks something else. `TElXMLDOMLinks::Unlink` and `Link` must now take `TElXMLNodeLink&` rather than `TElXMLDOMNode*&`, and the header and node code need matching changes.

The edge cases I need to check:
- A detached node must still read as null (offset 0).
- An attribute's parent is always an element, so it is always an arena offset.
- Top-level children must come back as the document.

Tests should pin down `FirstAttribute`/`LastAttribute` with zero, one and several attributes. They should also cover removing an attribute, and the in-use attribute error from `SetNamedItemNS`. Finally, `ParentNode` of a document's root element should return the document itself.